The Platform interface now has a way to open a kernel-side source of socket owners, but the test fake cannot control it. Tests need to make that source succeed, fail, or be unavailable on demand, so code that prefers kernel owners can be exercised without a real kernel.

FakePlatform overrides SocketTables, ProcessList, Processes and the metrics endpoint, and lets each test shape what they return. OpenKernelOwners is the exception. It is virtual on Platform, and SystemPlatform forwards it to linux_os::OpenKernelOwners. Because the fake does not override it, tests always get the base answer, which is probably "cannot". So the path where the kernel does supply owners can never be reached from a test. I am adding an override backed by a public std::function<KernelOwnersResult()> member, openKernelOwners. A plain stored result would not work, because the result probably carries a handle or owning object that cannot simply be copied out. A callable lets each test build a fresh one, count how many times it is called, or hand back a failure.

When the member is empty, the override falls back to Platform::OpenKernelOwners(). Existing tests therefore behave exactly as they do today. I still need to check whether the base default behaves the way I assume. Tests should cover three cases: the function is unset, it returns owners (and those owners are used), and it reports a failure.